At 1200 × 760, a common laptop size with the sidebar taking part of the width, the statistics hub is hard to read. Long waste-type names, five years of monthly data and long client names make chart texts show up cut short with an ellipsis. Month labels on the time axes run into each other. The legend under the waste-type evolution chart can lose entries. The inactive-clients list can drop the twelve-month rental count. On the rented-skips map, filter segment titles get cut once the period's dates appear beside them. Everything on screen should be whole and readable at that size.

I start with the map filter, because there the cause is plain. PickerSegmentedCustom adds each segment to its row with a stretch factor of 1. The layout therefore hands every segment an equal share of the width, whatever the length of its title. When segment 5 is selected, the period's dates appear beside the row and take part of that width. The segments with long titles then no longer fit on two lines and get elided, or they need a third line. I will add each segment with stretch 0 instead. Each one then keeps the width its title needs on two lines, and the leftover room is spread across the row. I could set per-segment minimum widths instead, but that would hard-code guesses about titles and fonts. With stretch 0, the segments' own size hints drive the layout.

The chart problems probably come from several places: the axis titles, the bar labels, the month tick count on the evolution and timeline charts, and the legend's height-for-width behaviour. I still need to check each of those views before I touch them. I need a test that catches all of these at once, so I will check the rendered result and not each view's internals.

The helper reads every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the chart's scene. Any text containing U+2026 or "..." counts as cut. Any text that matches a month pattern, a word then a space and four digits, counts as a month label. To check for overlap, I map each label's bounding rect through sceneTransform, so rotated labels are handled. For QGraphicsTextItem I first remove the document margin, because otherwise two neighbours could seem to touch only through empty padding. I also shrink the rect by half a pixel so that labels which only share an edge do not count as overlapping. I sort the month labels by horizontal centre and compare each with the next. The helper returns -1 for a cut text, -2 for an overlap, and otherwise the number of month labels. The test requires at least 4, so "fixing" overlaps by dropping every label still fails.

The data has to stress the layout. I use six waste types, including "Déchets industriels banals", four skip sizes, and three rentals a month for sixty months starting mid-2021. The hub is sized 1200 − 220 by 760 − 40, for the sidebar and the chrome. For the waste-type view, I check the frequency chart and the evolution chart. The legend shown must list exactly the names in legendeEvolution, it must be visible, and its height must be at least heightForWidth at its current width, so nothing gets clipped below it. For the volume-yield view, I check the bar chart and the timeline.

For the inactive clients I add a client with a long company name, an email and a phone number, plus two rentals in late 2025. I set the threshold to six months and build a style option for each row the way the list view would. The delegate's second displayed text must end with "Locations (12 mois) : 2". That pins down that the count is never the part that gets elided.

For the filter test, I build CarteBennesLouees directly, with an empty Query and a fixed clock. I size it 1200 − 220 wide, show it, and click segment 5. Then every segment's shownLines joined with spaces must equal its text, and must have at most two lines. The test needs a few new includes: Query, CarteBennesLouees, Observable, PickerSegmentedCustom, and the Qt graphics and text headers. A short wait after each hub click lets the deferred layouts settle before I measure anything.